A capture spends much of each pass waiting while the finished picture is read back from the GPU. That makes recording slower than it needs to be and uses more CPU time than necessary. The recorder should get each frame without stalling on that read-back, and still get every frame in order, including the last one.

Today CaptureRecorder::device_ready hands the device a sink that calls write_frame and passes false so that nothing is drawn into the hidden window. The device then reads each picture back synchronously at Present, so the CPU sits idle until the GPU finishes. The device is gaining a PresentSinkOptions struct that replaces that bool. It has also_show and a one_frame_late mode, in which each picture is read back while the next pass is drawn and reaches the sink at the following Present. The remaining one is flushed when the sink is replaced or when the device is destroyed. The recorder only needs to switch to that struct, with also_show off and one_frame_late on.

The point to check is ordering against finish(). The last frame now arrives from the device's teardown, so the device must go away before the recorder finishes its output. Otherwise the final frame is lost or written after the file is closed. The comment should say this. The device tests pin down the ordering, per-picture gamma ramps and the flush on replace.